Starting a new conversation stalls the GUI. When the first question is asked, the conversation's entry is added to the history index right there on the GUI thread. The index is rewritten whole each time, so with a long history the UI freezes for tens of milliseconds. Messages are already written on a background worker. The index entry should be written the same way, in order with the conversation's messages. The bytes on disk must stay the same as a direct store write would produce, and nothing may be lost on shutdown.

Right now `DialogManager::startConversation` calls `history().appendIndexEntry(title, fileName, now)` on the GUI thread. Messages for the same conversation already go through `ConversationSaver`, which writes on its worker. So the only slow write left on the first question is the index rewrite, and it grows with the number of entries. My plan is to give the saver a method that captures the store, title, file name and time and hands `store.appendIndexEntry` to the same worker. Because it shares that worker, the index write stays ordered with the message writes.

Another option would be a separate thread only for the index. I'm not taking it. It adds a second ordering problem, and the saver already owns flushing and writes everything out in its destructor. There is a catch, though. Other code that changes the index could now race a queued append. `modifyTitleAtIndex` calls `renameIndexEntry` right away, so it needs `saver.flush()` first. Other index-changing paths, such as delete or clear, probably need the same treatment and still need a look. Tests that read the index straight after asking a question also need to flush, for example `firstQuestionIsShownStoredAndCounted` through `flushHistory`. It would help to add a benchmark line next to the existing `appendIndexEntry` timing.

In the saver's tests, `writesWhatTheStoreWrites` should mix index entries in among the messages, every third one. It should then check that the index file is byte-identical to a reference store that did the same calls directly, and that `loadIndex` returns two entries. `everythingIsWrittenWhenTheSaverGoes` should queue an index entry before the messages and check that it is on disk once the saver is destroyed.